When the current journal is copied for a backup and the copy gets cut short, for example by a full disk or a file-size limit, the snapshot is still treated as a good copy. The backup command can then archive a truncated journal as if it were the whole journal. Such a copy should fail instead, with a reason that names the journal and the system error. Then no partial copy is archived and no journal is released because of it.

The journal snapshot makes a private copy of the current journal for the backup command. It already reports a journal it cannot read, with a reason that names the file. What it probably does not do is check that every byte it read actually reached the copy. A short write, or a write that fails with EFBIG, would then leave a truncated file that ok() still accepts. The fix belongs in the copy loop. It should treat a write error as a failure of the snapshot, record the system error text together with the journal path in reason(), and probably remove the partial copy, as the read-failure cases do for their root. Since the higher-level program test expects "Can't copy the current journal … : File too large.", the programs' message has to pass that reason through, and the command must not run.

For the unit test I'll reproduce the cut-short copy with RLIMIT_FSIZE. I don't want that limit on the test process itself, so it goes in a child through the inChild helper, with SIGXFSZ ignored so that write returns EFBIG instead of killing the child. The journal is 80 header bytes plus 4096 bytes of data, well above the 1000-byte limit. If getrlimit, signal or setrlimit fails, the child returns 77 and the test skips. The test should pin down that ok() is false and that the reason contains both the journal path and "File too large".